The death test that checks each contract violation stops the process with its own text has become hard to read and extend. Every case builds its whole expected pattern by hand and repeats the same helper calls. The one case that runs over a table without the VRF key field carries its own flag and its own long diagnostic prefix. Two cases spell out the same make-an-action-then-change-its-kind steps. I want the case table to state only what differs from case to case, with the same violations checked against the same messages, so a new case is a single short line.

Right now each entry in `ViolationsStopTheProcessWithTheirTexts` carries a fully built regex in `pattern`. Nearly all of them are `assertion(fn, expr)`, where fn is `entryIsFn(be)` or `entryDelFn(be)` and expr is the failed expression. The "optional field" case stands apart. Its pattern begins with the escaped `kSourceName` location and the "strong assertion !mismatchedFields failed: supportedOptionalFields: 0 isSet: 1 fields:  l3InfoVrfId" line, then `.*`, then the usual assertion text. It also sets a trailing `noVrf` bool that the loop uses to build the `Rig` without the VRF key field. The result is that every case repeats the `assertion(...)` wrapping, and the one odd case makes the struct carry a defaulted field.

I'll make the struct hold two strings, `fn` and `expr`, and have the loop build the pattern as `assertion(c.fn, c.expr)`. I'll also compute `del` once next to `is`, so the delete case and the bfrt "held with handle 0" case stop calling `entryDelFn(be)` themselves. The free-form function signatures, for the null lookup and for `initBfRtTable`, just become the `fn` string, split across adjacent literals as before.

For the VRF case, one option is to keep a bool in the struct. Another is to store a prefix string per case. Since only one case needs it and the diagnostic text is fixed, I'd rather derive `noVrf` in the loop from the case name "optional field". The loop then builds the diagnostic prefix and puts it in front of the assertion only for that case, and also passes `vrfKeyField = !noVrf` to the `Rig`. Keying on the name is a little implicit. A comment on that case saying the diagnostic line comes first makes the link visible. The prefix itself must stay byte-for-byte the same: the escaped source name and colon, `[0-9]+: `, the escaped message ending in a newline, then `.*`. It still uses `is`, because that case goes through `entryIsFn`. The ternary mixes `std::string` with `""`, which resolves to `std::string`, so the concatenation works.

The two action cases are the same thing done twice: take `actionOf` of some spec, then call `actionTypeIs` with a kind that doesn't match the class. A small local lambda, `kindless(made, kind)`, can return the adjusted action. "Unknown action" passes `twiceNatAddrOnlyHitActionSpec` with kind 7. The "another class than its kind" case currently calls `actionTypeIs(twiceNatAddrOnlyHitEcmpActionSpec)`. With the helper it becomes the integer 2 cast to `TwiceNatAddrOnlyActionSpecType`. I need to confirm in the generated enum that 2 is the hit-ECMP kind, or the case would test something else, such as an unknown kind, and still pass on "0" for the wrong reason. The multi-step lambdas can be joined with the comma operator, for example `r.program(...), r.table->entryDel(...)`. That is fine even if `program` returns void.

Nothing outside this test depends on the `Case` struct. The neighbouring test helpers are being compacted in the same spirit: `thrownBy` becomes a variadic chain, and the BfRt fault list becomes a table of strings. They don't interact with this test, but they should follow the same style.

The test has to pin down exactly what it did before. Every case, including the two bfrt-only ones, must die with a message matching the same regex as today. The VRF case in particular must still require the diagnostic line before the assertion, and must still run over a profile without the VRF key field. Every other case must run with the field. I'll run the suite for both back ends and check that no case passes or fails differently. I'll also break the prefix on purpose once to confirm the VRF case really depends on it.